Two functions, path_below_all_raw_data and existing_session_path, each hand-roll the same path splitting and search for the "all_raw_data" folder. Any fix to one can miss the other. I want that logic kept in one shared text utility. The results, including every edge case, must stay exactly as they are now.

Today path_below_all_raw_data splits on both '/' and '\\' and drops empty segments. It finds the first segment equal to "all_raw_data", ignoring ASCII case, and returns the segments after it joined with '/'. It returns nullopt when there is no match or nothing follows the match. existing_session_path does the same with only '/' as separator, and it keeps the matched component at the front. I'll add a helper in the text utilities next to ascii_iequals. It takes the path, a separator set and the component name, and returns the non-empty segments from the first matching one to the end, or nothing if none matches. Each caller then only checks for at least two segments and joins from index 1 or index 0.

The helper clamps find_first_of's npos with std::min, so text.cpp needs <algorithm> and the header needs <vector>. Tests should pin down several cases. No "all_raw_data" segment, or one with nothing after it, gives nullopt. Mixed or doubled separators and a trailing separator give clean output. The match ignores case. Only the first match counts, and a later "all_raw_data" stays in the output as an ordinary segment.